The Shell's entry point for calls the host sends on the window channel (menu actions, opening preferences) is public and called directly by tests, yet it is named with a leading underscore like a private slot. It should get a clear public name and a comment saying what it answers.

Today Shell registers a method-call handler on `_services.channel` that guards with a `QPointer` and forwards to `_onNativeCall`. That member is declared public in the header, and the test fixture's `hostCall` plus the hookup and monitor tests call it directly. So it is really part of the class's contract, not an internal helper. The underscore prefix, which the class uses for private helpers like `_runMonitorAction` and `_showSaveFailure`, gives the wrong impression. Hiding it behind a friend or a test-only accessor would keep the wrong signal. Renaming it to `handleNativeCall` and documenting it in the header states the intent honestly.

Behaviour does not change. The dispatch on `call.method` and the alive check in the lambda stay as they are. Every caller has to move to the new name: the channel lambda, the fixture helper, and the openPreferences and menuAction test calls. Other callers in the project still need a search. The existing tests already cover the behaviour once they compile against the new name.